The title screen, the lose screen and the win screen each carry their own copy of the same code. In the title and lose screens that is the Jump-key handling for a lit button. In the lose and win screens it is the continue-button art loading, the finale picture lookup and the outlined-number rendering. The copies have started to drift. One shared behaviour should be defined once, so that fixes reach every screen. Nothing should change for the player.

The lose screen is a plain Gadget that keeps its own mApp and mKeyboardMode. It has a private UpdateKeyboardMode that lights the continue button and clicks it when Jump is released, whether or not the press was seen there. The title screen keeps the same fields, plus mLastMousePos. It runs a near-identical routine, but that one clicks only after a press it has seen, so a key held during loading does nothing. The win screen builds outlined score numbers and loads the continue strip and panel much as the lose screen does. It even includes the lose screen's header, probably only for ScoreText.

I'll give both screens a common HiliteMenu base that owns the app pointer and keyboard mode, and one ClickOnJumpRelease helper. The helper needs an explicit mode, Alone or AfterPress, so that neither screen's edge case is lost. The title screen still clears the button's look after a click or once Jump is up.

The finale art helpers go in a ResultArt unit. The rim count stays a parameter: two rims for the lose score, one for the win numbers. Tests should pin down three things. First, the release of Jump continues on the lose screen even when the press happened before it showed. Second, a held key opens nothing on the title screen. Third, the score still shows as seven zero-padded digits.